Packet kinds are passed around the recorder and channel code as bare integers. GetType() returns 1, 2 or 3 for raw video, raw audio and end of stream, and 8, 9 or 18 for FLV tag bodies. A reader has to remember which number means what. A mistyped number, or a raw check mixed up with an FLV one, compiles without complaint and quietly drops or misroutes packets. The recorder's packet handling should say by name which kind of packet each branch is about. Every check must behave exactly as it does today, with no change to recording or streaming.

Right now the recorder decides everything by comparing packet.GetType() against literals. RecordFile::WritePacket picks the video track for 1 and the audio track for 2. Recorder::Handle sends 1 and 2 through the config watch and treats 3 as the point to finish a held configuration. Begin refuses anything that is not 1 or 2, and a key frame there is type 1 with AV_PKT_FLAG_KEY. Write applies the day-change cut and the file write to 1 and 2, and runs its end-of-input handling on 3. None of these numbers is named, so the only way to know what 3 means is to read the comment beside the branch.

The same numbers recur across the channel, queue and config-watch code, and that code also uses 8 and 9 for FLV audio and video tags. Raw and FLV kinds live in one integer space, so a slip such as writing 9 where 1 was meant is easy to make and hard to spot. That is why I want a single named set of packet kinds next to IoBuffer. Every comparison in this file then uses those names.

I could wrap each test in a small predicate such as an IsRaw helper. That would bury the few distinct kinds behind many helpers, though, and the existing shared helpers like IsVideoKeyFrame already compare types directly. A plain enum whose values equal today's numbers keeps every comparison readable at the site. It changes no behaviour, because the enumerators convert to the same ints GetType() returns and SetType() accepts. An enum class would force casts at every call and change nothing else, so I am not using one.

The main edge case is keeping each condition exactly as it is. Begin's rule that a non-key raw video frame is turned away unless a video packet is already waiting must still test for raw video only. Write's cut condition must still be no video at all, or a raw video key frame. The end-of-stream branch in Handle still runs only while config.Holding() is true. I am only swapping literals for names, so the operators and the order of tests stay untouched. Flags such as AV_PKT_FLAG_KEY are a separate concern and stay as they are.

The other places that use these numbers move in the same step, so no literal type check is left behind: the FLV helpers, the drop rule, PushTracked, the decode and encode threads, their SetType calls, and RecordConfigWatch. I still need to search the project for any remaining GetType or SetType with a bare number, including 18 for script tags. Mixed use would defeat the point.

Since nothing should behave differently, the existing tests are what matter. The enum's values must stay fixed at 1, 2, 3, 8, 9 and 18, and a static check on that would catch a renumbering. A recorder test should also feed a video key frame, audio, and an end-of-stream packet. It should confirm that the file opens on the key frame, both tracks get data, and end of stream closes or keeps the file according to the record setting, the same as before.